A player whose name is left empty, or made only of blanks, is saved as a record that cannot be read back. The next load treats the roster file as damaged, even though the other players were saved properly. An empty or all-blank name should save as something readable, so the whole roster comes back. Reading should also refuse a stored name of blanks only.

Right now nomEnregistrable replaces characters it cannot store with '?', then returns the result cut to 99 minus the length of kProduit. Nothing stops that result from being empty, or from being nothing but spaces. An empty name gives a record shorter than anything the reader accepts. So saving a player with prenom set to QString() or to "   " writes a file that lire_joueurs then reports as damaged. On the reading side, decoderEnregistrement takes nom.left(produit) as the name and accepts it even when it is only blanks. Something elsewhere, probably the roster, would then trim that name to empty, and the next save would fail to write it.

I'll fix this at both ends instead of only rejecting empty names in the UI. Any caller can reach the save path. On saving, I truncate first and then check: if the trimmed result is empty, I write "Inconnu" instead. The check has to come after the truncation so the test runs on the name that is actually stored. On reading, decoderEnregistrement fails with "prénom vide" when the name trims to empty, so such a record counts as damaged.

Tests should cover two things. Saving with a null name and with a name of three spaces should load back as Joueurs, with "Inconnu" as the first player's name and the second player unchanged. The damaged-file cases should also get a record whose name is only blanks, with zero players recovered.